When a tune is loaded for streaming, only its title and clock rate come through. The author, the format, the song count, which song was chosen and where the tune loops are all lost, so the player cannot show them or honour the loop. A file named as a register stream (.ayr) is also sometimes read as a module. This happens because some modules are recognised only by their structure, and the same bytes can also be a valid stream.

Right now `Convert` writes the AYR stream and copies only `title` and `clockHz` from the tune into the `StreamLoad`. The player side now builds its tune facts from the load. It wants `author`, `format`, `songCount`, `song` and an optional `loopFrame`, and it keeps the loop only when the frame lies inside the stream. So I copy these fields across. The loop frame needs care. The stream's frame 0 is never sent, so the tune's frame f is stream frame f + 1. I shift it by one here and leave the stored tune index unchanged, and I add a comment saying why.

For the naming problem, `LoadStreamFile` passes the caller's options straight to `ReadKnownTune`. I copy those options and set `namedAsRegisterStream` from the path, the same way the command-line converter does. That way the flag travels with the path and callers never have to set it. Tests should check two things. A structure-only module whose name says register stream is not read as a module. A format with a signature, such as PT3, is still read whatever the file's name. It is also worth a test that the loop frame comes through shifted by exactly one.